Allocating a capture record buffer zeroes the whole buffer, even though the sample data is about to be copied over most of it. For large samples at capture rate this is wasted work. Zeroing should cover only the record header, while the records written to disk still end in zero padding.

Right now CBufferObject::Create clears all cbBuffer bytes after placing the object, and the header comment promises a buffer of zero bytes. Almost all of those bytes are then overwritten in CCaptureSamples::CaptureSample, where the sample payload is stored after the header. I want Create to clear only CAPSMP2_HEADER_SIZE bytes. The header still starts out zero, and the record is later copied into it. The catch is the tail. Records are written whole, so the rounding padding after cbStored must still be zero. The filler is the only one that knows cbStored, so it should zero BufferSize() minus the header minus cbStored bytes starting at Data() + cbStored. That amount is small, and the filler can do it right before copying in the record. Any other code that fills these buffers probably needs the same check.

The Create comment has to change so that it promises only a zero header and says who zeroes the tail. The existing test checked every byte, and that check would now read uninitialised memory, so it should compare only the first 64 bytes. The test still pins down the rounded size and the 16-byte alignment across the sizes from 0 to 1000.